When the monitor grid is filled and some ticket lines carry a number that is no animal of their lottery, a "No Existe....Animal" message box pops up once for every such line. A timer refresh then pops them all up again. With several bad lines the screen fills with boxes. The grid should still show every line, mark the unknown animal with "?", and tell the user once per refresh how many lines were affected.

Today `valida2` and `valida5` call `noSuchAnimal()` when the animal lookup comes back empty. That always sends the "No Existe....Animal" notice and returns an empty string. This is fine when a single number is checked interactively. During a grid fill, though, `showPlayed` calls these functions once per row, so each unknown row raises its own box. I don't want to drop the notice outright, because the interactive callers still rely on it. So I'll give both functions an optional `bool* unknown` parameter that defaults to nullptr. When a pointer is passed, `noSuchAnimal` only sets the flag and stays silent. Without one, behaviour is unchanged. I'll document this on the declarations in the header.

On the reporting side, `showPlayed` passes the flag and, when it is set, returns the number with "?" as the animal. It also bumps an optional counter. A separate helper then tells the count once, saying "linea" or "lineas" depending on the count. The grid fill still needs to be checked so that it passes the counter and calls that helper after the loop. `valida4` keeps its current behaviour, since the grid path doesn't use it here.

The test should put unknown numbers in both the two-animal lottery and a zero-slot lottery into the grid. It should check that each of those rows shows "?", that exactly one summary notice appears per refresh, and that a timer-driven refresh adds exactly one more notice.